When the delay rate changes, the crossfade from the old tap to the new one should always last the same fixed number of frames, whatever the sample rate. It should also end exactly on its last frame, even mid-block. Then the output is predictable and the same however the host splits the audio into blocks.

Right now RunCrossfade takes the whole remaining range of a block. It decides for itself how far the fade goes and returns the first frame left for RunSteady. So the fade boundary is an implicit contract buried inside the fade loop, and the caller cannot check it. I want the fade length fixed as a frame count, kFadeLength at 4410, that does not change with sample rate. The process loop will then split the block itself: a fade part of at most mFadeCount frames, followed by RunSteady for the rest. RunCrossfade becomes void, with the precondition that to - from <= mFadeCount. I could keep the return value instead, but it hides where the boundary falls and makes the split hard to test.

The edge cases are:
- a fade that ends exactly at the block end,
- a fade longer than one block, which carries over with mFadeCount decremented,
- a fade that starts mid-block after the worker swaps in a new line.

Wherever mFadeCount is set probably needs to use kFadeLength, and the caller needs the split logic. Tests should check that the fade spans exactly 4410 frames at different sample rates. They should also check that the output is bit-identical across different block sizes.